Any player in a session can currently steer the race: a guest's program can send go, abort, lap counts, gate lists, next-gate or host changes, or move and place cars, and every other program obeys. Positions only have to be finite numbers, so a car can be put far outside the world. Such race-steering messages and places should be honoured only from the session's host, lap counts only from 1 to 20, and places only within the world's reach. Anything else is dropped and counted. Chat and "ready" from anyone keep working, and a player's "spielbereit" counts once per race. Chat text also moves from Latin-1 to code page 1252, so the euro sign and typographic quotes arrive intact.

Today the dispatcher checks what a message says, but not who sent it. A host command such as "go!", "lobbystatus:7", "torliste:43210", "abort" or "host:1" changes the race state for whoever receives it. Set-position and start-position records do the same. For position records the only check is Finite, so any finite value gets in, for example an x of 2e38. Car states pass through the same Finite test on Pos and Move. That means a single misbehaving or out-of-date guest program can end a race for everyone, or throw a car out of the map.

The sender check belongs at the point where these messages are handled. It should compare the sender's ID against the session's host. I am adding FromSessionHost for this. It also accepts the next host's ID when the port can report one, so that a host hand-over does not drop the new host's first commands. An ID of 0 never counts, and a closed session never counts. I prefer this to reusing SessionIsHost. That function answers whether the local program is the host, not whether the message came from the host.

For places I am replacing Finite with InWorld. It keeps the finite test and adds bounds: 13800 on x and z, which is the 25600-unit world plus a margin, and 10000 on height. A car state's movement must also stay under a speed-based limit. That limit, DrivableMove, guards car states; the dispatcher test below covers set and start positions. Laps have to parse as a whole number from 1 to 20. I still need to check how the current lap parsing reacts to an empty or non-numeric value; the test decides the result either way. Every rejection goes through Drop, so DroppedMessages shows it.

This dispatcher test file needs a new case. A stranger with ID 12345 sends nine host-only commands, one set-position and one start-position. That must add exactly 11 to DroppedMessages. The phase must stay in the menu, the gate order must stay 0 to 4, and record 0 must keep its position and next gate. The window must get no calls. Chat and "bereit" from the same stranger must still reach the window. Next, the host's own commands: four bad lap values and three out-of-world places add 7 more drops. The z of -14000 sits just past its limit, the y of 20000 well past its own, and the 2e38 x is finite but absurd. At the other end, "lobbystatus:20" shows "laps 20" and a position of 12800, 1275, -12800 is accepted. The lap edge pins the inclusive bound on laps.

The existing commands test gets a second plain "spielbereit". PlayReadyCount must stay at 1, because readiness should be counted once per player and race rather than once per message. That needs a per-player flag that is reset when a race starts. I will check where that reset fits.

The text change runs alongside. Utf8ToLatin1 and Latin1ToUtf8 give way to Utf8ToWire and WireToUtf8 on code page 1252. The two dispatcher calls that prepare umlaut chat switch to the new name. Their expected bytes stay the same, since ü and ß keep the same byte in both encodings. The encoding tests in the other file cover the new characters, and they also check that two of the five bytes with no character in the code page decode to '?'.